When a shared file, or a folder above it, is deleted in the test cloud service, its share links still count as working. The valid list keeps showing them, and other files in the same link keep their shared mark. The client's share pages can't be tested against a deletion, such as a location that should report the file as gone, or an invalid list that should show the link as cancelled. Deleting a node should lapse every working link that covers it at once, and so should replacing a shared file with an overwriting upload. Files that stay should drop the mark, and that change should be reported.

As far as I can tell, the service keeps each share as a record holding the list of nids it covers, with a status and a status_desc. listShares reports that record unchanged. Removing a node probably just sends it, and anything under it, to the recycle bin, without ever looking at the share records. So a link to /docs/deep/a.txt keeps status 0 after /docs is deleted. The other members of a two-file link keep isLink, and no change is logged for them. The client-side test that deletes a shared file and expects the invalid list to show it as "已取消" can't pass until the service models this.

I want the lapse to happen in the same step as the deletion, not when the list is read. Working it out lazily in listShares would fix the status, but isLink on surviving nodes would stay wrong, and fetchChanges would never report them. So in the remove path I'll gather every deleted nid, including descendants, and find each working share that names any of them. Each one gets status 1 and "已取消". For that share's remaining nids, I clear isLink only if no other working link still covers the node, because the existing NodeStaysLinkedWhileAnotherLinkRemains behaviour has to hold. Each cleared node gets a version bump so it shows up in changes. An overwriting uploadSmallFile that replaces a shared file should probably go through the same removal, since the old file goes to the recycle bin.

There are some edge cases. Descendants must be matched by the folder path plus a trailing slash, or by walking parent ids, so that /docsx.txt, which sorts among the /docs/ entries, isn't caught. A link to the folder itself and a link to a file deep inside it must both lapse. Links that have already lapsed stay as they are.

The test should create links to a deep file, to its ancestor folder, to a pair of files, and to the lookalike sibling. Then it deletes /docs and checks "已取消/1" on the first two and "/0" on the sibling. Next it deletes one file of the pair, checks that the link lapsed, and checks that the kept file is no longer a link and appears with isLink false in fetchChanges from the version before the deletion. Last, it shares the sibling again, overwrites it by upload, and expects that link to lapse as well.